The running program cannot be controlled over OSC. Performers who turn OSC on in their settings want the app to listen for messages such as presses and act on them. A port already in use should produce a single line of notice, never a dialog box.

Right now main builds the window, attaches the MIDI controllers, adds their menus and starts them one event-loop tick later with QTimer::singleShot. Nothing listens for OSC. AppContext is getting an OscSettings member whose enabled, port and allInterfaces values are read from and written to their own "Osc" section. So main needs an OSC controller that lives as long as the window and reads those settings from the context. I'm following the controllers' pattern: construct it on the stack, attach its window to the main window, and defer start() with a zero-delay singleShot so binding happens inside the running loop and not before the window exists.

start() probably has to honour the enabled flag itself, and a busy port must be reported without a modal box, which matters when someone is on stage. I'm placing it before RecoveryKeeper and the session glue so it outlives them all the same way the controllers do. A test should pin down that nothing binds when OSC is disabled, that an occupied port produces no message box, and that press latency stays low while the window is busy painting. The benchmark is being written to measure that last part.